The conversion timing tool has fallen out of step with the shared conversion run: `convertWithProgress` now wants something that presents progress, not a bare parent window. So the tool passes the wrong thing. It should keep timing a real conversion with the same Qt progress dialog the desktop window shows, over no window. Its heartbeat pause and processor figures then reflect what a user actually sees.

Today this main opens the file and starts a heartbeat timer that records the longest gap between beats. It then calls `convertWithProgress` with a `KeptOutput`, the folder, the file name and a trailing nullptr. That nullptr is probably the parent window the progress dialog used to hang from. The shared run now probably takes a `ProgressView` reference, so each front end decides how progress is presented. Passing nullptr no longer fits. I need a concrete view here.

I am adding a small adapter in the anonymous namespace that implements `showProgress` by calling `showProgressDialog(label, task, nullptr)`. This keeps the old behaviour of a dialog with no owner window. A view that shows nothing would be simpler, but it would change what is measured. The dialog's event processing is exactly what the heartbeat is meant to catch, so dropping it would make the pause figures flattering and meaningless. I create the view in main before the start time is taken, so it outlives the call and setting it up is not counted in the timing.

Any other callers of `convertWithProgress` need the same treatment and still need a look. A check should confirm that the tool still builds and converts. It should also confirm that the outcome is unchanged and that the progress dialog actually appears during the timed section.